The main editor window carries a long list of pass-through accessors and undo/redo/tool controls, so its public surface overlaps with the editor session. Tests and callers should reach the document and other editor parts through one route, the session, so the window stays small.

Right now TForm1 forwards editor(), document(), canvas(), settings() and settingsStore() to parts the session already owns. It also holds the undo, redo and tool-selection handlers, their buttons and the tool action group. Having two routes to the same document invites drift, and the window class keeps growing. I am removing those forwarders and the const session() overload, and moving undo, redo and tool handling into a separate commands object held by the window, in the same way FileCommands and the other command groups already are. I am dropping the forwarders instead of keeping them as thin wrappers, because keeping them would keep the duplicate surface.

Every caller of form.document() and the other accessors has to switch to form.session(). The installed-editor test now reads form.session().document().path() and needs the EditorSession header. Callers that used the const overload still need a look. The test should still pin the same behaviour: the document path comes from the settings folder, no open prompt appears, and no Documents folder is created.